The keyed batch executor (the one that applies rows in batches keyed to target rows, optionally through a stage) carries its own copy of the "send one batch on a worker thread while the next is built" machinery: its own future, its own record of what happened to a sent batch, its own collect, settle and fail paths. The shared overlapped batch executor already does this for other writers. I want the keyed executor to use that shared behaviour, so that transaction loss, flush, shutdown and per-row outcomes work the same way everywhere. Update's unmatched rows and a refused stage must still get their proper outcomes.

Today TKeyedBatchExecutor derives straight from TDBWriteExecutor and runs the overlap itself. Send collects the batch in flight, then starts a std::future that runs SendChecked. That returns a TSent holding Committed, DuringCommit, an exception and the Unmatched places. Collect waits on the future and hands the result to SettleBatch. FailBuilding fails every row in FBuilding.Rows when an ETransactionLost ends the item, and the destructor waits on FSending. TOverlappedBatchExecutor already keeps the batch's rows and the future. It offers AwaitBatch, SendBatch, SendBatchBefore, AddToBatch and BatchRows, and it calls back through ShiftBatch, SendShifted, RetryShifted and ClearBuilding. So the keyed class duplicates it. The one thing the base can't express is a committed batch in which some rows were not really written.

I'll derive from the base and keep only what is keyed-specific. TBatch loses Rows, because the base tracks them. It gains Unmatched and StageRefused, both filled on the sending thread. ShiftBatch swaps FBuilding and FInFlight so their buffers are reused, appends FTail and resets those two fields. ClearBuilding resets the statement to FHead and clears the literals, which are kept for a retry. The gap is closed by a new virtual in the base, SettleCommitted, which CollectBatch calls after a commit and before ConfirmHeld. There, Update's unmatched rows can be held again with their own outcome. A hook is better than widening the base's own record of a sent batch with keyed-only fields. BeforeWork sets FChecked so the base checks the batch. Write uses BatchRows for the stage's row number and the "batch not empty" test, and SendBatchBefore(row) for the packet-limit send, which probably settles the current row when the transaction is lost, as the old catch did. The staged renumbering to "0," still follows that send.

Tests should pin these down. An Update batch that commits with unmatched rows gives those rows their own outcome, not "written". A lost transaction fails the row being written and the rows being built. Flush and AfterWork send the last batch. The destructor waits for a batch in flight before DropStage. A refused MyISAM stage still ends in a correct outcome for every row, probably through the row-by-row retry.